The test sources build their expected strings by putting a string literal on the left of `+`, as in `"0" + std::string(...)` or `"-" + text`. This form probably trips a compiler or lint check we want clean. The tests should avoid it while checking exactly the same handle strings as today.

In `RefusesUnknownStaleAndLongHandles`, the list of bad handles starts with a 9-digit string. It is built as `"0" + std::string(8 - text.size(), '0') + text`. The `-` and space prefixes are also built by adding a literal to `text`. Each of these puts a `const char*` on the left of `operator+`, which is the pattern I want gone. I'll rebuild the strings starting from a `std::string` and calling `append`. For the 9-digit case I can drop the extra literal entirely by padding with `9 - text.size()` zeros, which is the same as one zero plus `8 - text.size()` zeros. `text + "g"` and the 8-digit positive check already have a `std::string` on the left, so they can stay as they are.

All the elements of the braced list still have to be `std::string`, so the range-for keeps deducing one element type. The test still pins what it pins now. A 9-digit zero-padded handle, the empty string, a trailing non-hex character, and a leading sign or space must all fail `Lookup`, while the 8-digit padded form still resolves to `&b`. The same rewrite probably applies in the other test files that build strings this way.